The fuzz target for the plain-text readers tries each line of the import file tmp.txt on its own, but never reads the file as a whole. The whole-file read also decides headers, the line numbers it reports and date admissibility. It should be fuzzed too, so a wrong or missing line number, or an accepted bad draw, shows up as a crash.

The harness splits the input into lines and feeds each to LeggiRigaImport. It then tries ScomponiFileVersione and LeggiTestoVersione. Reading the whole file moves into the engine as LeggiFileImport, which takes the text and today's date and returns the draws, their line numbers, and on a stop the bad line and its message. Nothing fuzzes that path yet, even though the updater now relies on it to decide whether to fail, delete or import.

I add a whole-file call with a fixed "today", so runs are reproducible. The result must keep three invariants. Draws and line numbers pair one to one. A stop carries both a non-zero line and a message, or neither. Every accepted draw still passes NormalizzaEstrazione and DataEstrazioneAmmessa for that date. I copy each draw before normalising so the result is not changed. Any break calls std::abort, matching the other checks in the harness. The header comment changes to mention the file as a whole.